When the grid gains or loses focus in cell mode, meaning full-row selection is off and the focus mark is not hidden, the dotted focus edge stays on screen. This is seen in the player's skinned window. The grid should paint correctly when focus comes and goes, so no stray focus rectangle is left behind.

In WndProc, both WM_SETFOCUS (when there are rows) and the focus-loss branch call RefreshSelection, which repaints the input part if it is selected and then the selected region. In a grid of cells the focus mark is drawn on the focus cell. Repainting only that cell probably does not fully wipe the dotted edge, judging by the tiles left in the skinned window. I want a separate entry point for the case where the focus came or went. In cell mode with the mark visible, it repaints the whole body through RefreshPart(gpBody). In every other case it falls back to RefreshSelection, so full-row mode and aoHideFocus behave as they do now.

Keeping RefreshSelection unchanged matters because other selection changes probably call it, and widening all of those to a body repaint would cost redraws for no gain. The new method goes in the control class next to RefreshSelection. When there are no rows, WM_SETFOCUS still takes the goInput branch. Full-body repaint in cell mode does not repaint gpInput, so I should check whether the input row also needs a refresh there. A test should check that, after focus is lost in cell mode, the body is invalidated and no focus edge remains, and that full-row mode still refreshes only the selection.